Clicking a group's checkbox in the selection tree should move the group and each of its libraries straight to the new state. Every affected item should report exactly one change, with no intermediate states, so that anything listening to item changes does not see spurious churn.

When a group is toggled, pushStateToLibraries sets each child library's check state and then calls recountGroup. I need to check how the item-changed handling reacts while that push is in progress. Most likely each library update re-derives the group's state and writes it back partway through, so the group or its children emit extra itemChanged signals before settling. The fix is to make sure that, for a group with three libraries, only the group and each library report one change apiece. While I'm here, recountGroup keeps two counters, one for every checked child and one for checked children that pass isLibrary. Every child of a group is a library, so one counter can drive both the totals and the returned state, and the isLibrary check in that loop is redundant.

In setAvailableItems I'll create the items with the default constructor and set the text with setText, so groups and libraries are built the same way. The test should go in shouldPushGroupStateToLibraries. For both the Checked and the Unchecked rounds, it should attach a QSignalSpy to the tree's itemChanged before the click and require exactly 4 emissions. It should keep the existing checks on the group's final state and on each library's final state.